The results window's test suite checks only the score labels and activation behaviour. It does not check where the window's controls sit or what they say. A regression could move a segment label, swap two octant buttons, resize the list box or drop a caption, and nothing would catch it. The suite should pin down every named control in the window's client area: its position, its size where that is fixed, and its caption where it has one. The per-segment labels should also be checked for bold text, red for the own set and blue for the guest set.

Today the results-window test class covers behaviour only: labels before scoring, activation by score source, and a non-integer field stopping activation. The window itself, form3 on the program object, lays out a lot of controls in its client area. There are two columns of per-segment labels, one own and one guest, octant-pair buttons for each side, the own/guest/"other own" buttons, name and filename edits with their captions, the D/L summary labels, a few bitmap buttons, and a list box. None of that geometry is asserted. The companion manual-entry test gains a layout-and-tab-order check in the same spirit, so this file needs its counterpart.

I want a data-driven test rather than one long test function. Each control becomes its own row with name, caption and rect, so a failure names the exact control. The segment labels follow a pattern: "Label_subj_" and "Label_id_" plus a letter from the sequence "apbcdefghijklmno", one per segment up to SegmentCount. I generate those rows in a loop. Own labels sit at x 12 and guest labels at x 400, and each has its own table of top coordinates. Everything else goes into a literal table of name, caption and rect.

Not every control has a fixed size or a stable caption. Labels autosize, and edits have a set width but their height depends on the style. So I use conventions. A null caption means the caption is not checked, and I pass nullptr for the edits and the list box. The bitmap buttons get an empty string, because their text should really be empty. A zero width or height in the rect means that dimension is skipped. The position is always compared. Note the difference between a null and an empty QString here. QString::fromUtf8 of "" is empty but not null, so the bitmap buttons really are checked for blank text. The captions hold accented Hungarian text like "Saját" and "Vendég", so they must be decoded as UTF-8, not Latin-1. The control names are plain ASCII, so fromLatin1 is fine for those.

In the test body I build a TestProgram and take form3's clientArea(). I find the child by object name, verify it exists, and check that its direct parent is the client area. That catches controls that are accidentally nested in a layout or frame, which would make pos() relative to something else. When I compare a caption, I cast to QLabel or QPushButton. Every captioned row is one of those two, so the button branch will not dereference null for the data I supply. If a future row adds a captioned edit, the test would need extending.

For the segment labels I also check the styling. The font must be bold, and the WindowText palette colour must be pure red for the own ("Label_subj_") labels and pure blue for the guest labels. This matches the manual-entry check, which expects bold red letter labels. I read the palette, not a stylesheet, so the test probably depends on the window setting the colour through the palette. That is worth confirming in the window code.

The slot declarations need layout_data and layout added next to labelsBeforeScoring. Nothing in production code should have to change if the current layout already matches. If any row fails, that is either a real layout bug or a wrong number in my table, and each one needs checking against the intended design before I touch the window.